The page-flip list in the button settings dialog always begins with the English wording "--- No Pageflip ---". That wording is built into the shared helper that produces the list, so the helper cannot be used, or its output checked, with any other words for "no page flip". The caller should decide that first entry's text, so the helper carries no user-facing English of its own.

Today PageflipEntries(layout) starts its vector with the literal L"--- No Pageflip ---". It then appends one "%.2d:%s" entry per page, from 0 up to the clamped UsableLastPage(layout.LastPage). Because the literal sits inside the helper, the choice of words lives in a place that has no business deciding them. I also considered keeping a default argument, but that would leave the English text inside the helper. Instead, PageflipEntries takes a const std::wstring& noPageflip and uses it as entry 0. The numbering and page names stay as they are, and so does kNoPageflipEntry being 0.

ButtonSettingsDlg::OnInitDialog is a caller and passes L"--- No Pageflip ---", so the dialog looks the same. Any other callers still need a look. The header comment and the comment on kNoPageflipEntry should describe the first entry in general terms rather than quote the old literal. In the tests I pass a neutral string such as L"none". That checks entry 0 is exactly the given text, and that the entry counts still follow the clamping: kPageSlots + 1 entries for a LastPage that is too large, and only one for a negative one.